The home page link always reports its failures in Czech. When the page cannot be shown, whether because the browser will not start or because the fallback opener also fails, the error text is hard-coded Czech whatever language the program runs in. These reports should follow the chosen language, like the rest of the interface is starting to.

Right now HomePageLink builds its failure texts by concatenating Czech literals. Command2_Click throws a ProgramError saying the home page cannot be shown and that the default program did not open the address either. ShowInNewBrowser fills Failure with "prohlížeč nelze spustit", with or without the BrowserError detail, or with "nový prohlížeč ji nezobrazil". The class has no notion of language, so the text cannot be translated. I'll give the constructor a Lang parameter that defaults to Lang::Cs and store it as lang_. That keeps existing callers and tests compiling with today's Czech output, and it follows what HandlerGuard, Display, Version and ChartWidget are getting. The header then needs lang/language.h.

The messages move to catalogue keys looked up with Say. The exception detail and the address go in as arguments, so each language can place them where its grammar needs. The error numbers NoWayToShowPage and NewBrowserFailed stay as they are. Translating a single string at the throw site would not be enough, because the Failure description gets embedded in the outer message. Tests should check that the default still produces the Czech wording, and that a non-Czech Lang gives the translated text with the description and the address filled in.